The function definitions in this MSR106 card-reader source put their opening brace at the end of the signature line. Other sources in the project are being brought to one formatting style with the brace on its own line. This file should match, so the codebase reads consistently and formatter runs leave no noise.

In clsMSR106, the three out-of-line definitions DataBlock, SplitCardData and SplitReadData each end their signature with the opening brace on the same line. The MSR206HL driver, its header and the frame helpers are being reformatted to put a function's opening brace on the next line. Left alone, this file would stand out and would show up as a diff the next time the formatter runs.

The change is purely cosmetic. For each of the three functions I move the brace to its own line and leave the signature text and the bodies untouched. That includes the tracks 2 and 3 comment and the way SplitReadData forwards to SplitCardData with the reverse flag. I don't hand-tune anything beyond what the shared style dictates. There is no behaviour to test. A build and the existing tests should pass unchanged, and rerunning the formatter on this file should produce no changes.